When a batch starts, stored tasks get the wrong output names. If the output folder's own name contains "(New_", the path is cut inside the folder. A task's plain name that already exists on disk is renumbered instead of being reused. In overwrite mode, two tasks of one batch can be given the same output file. Each task should get its own file, and earlier runs' files should be reused.

Today `ResolveOutputName` returns the name as soon as `overwrite` is set, without checking `taken`. So in overwrite mode two listed tasks can write the same file. The rebuild logic in `RebuildTasks` searches for "(New_" in the full joined path, not in the file name, so a folder like "Clips(New_1)" gets truncated. It takes the extension from the last '.' of that whole path. It then sends every name, including a plain one, through `ResolveOutputName`. In auto mode that turns an existing "x.mp4" from an earlier run into "x(New_2).mp4" rather than reusing it. I will make `taken` always block a name, and leave only the on-disk check under `overwrite`. I will move the rebuild into a pure `RebuildOutputName` in this file so it can be tested without Qt.

`RebuildOutputName` takes only the part after the last '/'. It joins that to the folder and adds a separator only when the folder lacks a trailing '/'. It cuts at "(New_" and keeps the extension only if that extension lies after the cut, so "z(New_1)" becomes "z". It then numbers the result again. A plain name is kept unless another task holds it. The header comment changes to match. The form calls the new function and also puts the resolved name into the output record. The test should cover:
- a folder with "(New_" in its name, with and without a trailing slash
- an existing plain name being reused
- renumbering around files already on disk
- overwrite combined with `taken`
- a file with no extension